The eager form of the binary connectives stops emitting at the first time beyond the earlier watermark that it cannot decide yet. Every later time then waits, even when what is already known settles it, for example when the operand that decides it alone has spoken there. This holds back outputs that are already final and delays everything downstream. Once a first output is out, times that can be decided should be emitted without waiting for an earlier undecided one. The first output must still be the earliest time the connective ever gives, and no time may be emitted twice.

Today `merge_eager` handles each time up to the earlier watermark the way the delayed form does. Beyond that watermark it emits a time where both operands are known, or where the one known decides it alone, and passes over a time at which an operand is known to have no value. At the first time that none of these cases covers, `merge_eager` stops the walk. `eager_walked_` then promises that every time up to it has been emitted or passed over, and later updates only look at times the operands add inside that stretch. Stopping is overly cautious. Each later time is decided only by what is known at that time, not by the undecided time before it, so the walk can continue past it.

My plan is to let the walk leave such a time behind and go on. Each time left is recorded in a new ascending `Ring<LeftTime>` called `eager_left_`, together with which operands it still waits for. Later updates revisit these times, and revisit only them, along with the times added inside the walked stretch. I want one `read_at` that returns a `Reading`: the decided value, or the fact that no output will ever come for that time, or which sides are still unknown. Both the forward walk and the revisiting of left times should use it, so the two paths cannot disagree. `leave`, `forget_left` and `left_index` keep the record sorted. `decide_in_walked` no longer returns a bool, because it no longer tells the caller where the walk stopped. I also add a `decided_through` override, probably so that parents can ask how far this operator's outputs are final now that `known_through` alone says less. The comment on `eager_walked_` changes to cover times left.

There is a simpler option: keep stopping, but resume sooner. It still cannot emit a time that is already decided while an earlier time stays open, which is exactly the complaint. There is one edge case to keep. While an operand has never spoken, or before any output, the walk must still stop at the first undecided time. Otherwise a later time could go out first, and parents schedule nothing before the first output.

Outputs can now come out of walk order relative to the recorded left times. `settle_eager_watermark` depends on the outputs from `first` on ascending, so that it can remove repeats and insert into `eager_pending` in a single pass. I state that precondition in the comment, and the implementation should assert it. The code that merges decisions on left times into the walk's outputs needs a check that it keeps them sorted. `total_size` must also count `eager_left_`'s capacity. `reset` and `prune` probably need to clear and trim it, and entries at or before `last_emitted` must be forgotten.

Tests should pin down several cases. First, an undecided time followed by a time the first operand decides alone: the later time is emitted right away when there is an earlier output, and not emitted before any output. Second, a time left behind is emitted once the missing operand arrives, and it is never emitted twice, including after the watermark passes it. Third, outputs in each update ascend. Fourth, results match the delayed form once both watermarks pass. Fifth, `total_size` grows with the times left.